Searching has three faults. If another Ardentry window, such as an article's images dialog, holds the main window while a reopened search dialog is used, Search re-enables the main window and moves to other articles underneath that window. The searched text is never saved as the remembered search string. Colouring the hits in a long article is slow and repaints after every hit. Wanted: Search refuses with a clear message while another window holds the main window. A completed search remembers its text. A search that ends because the article form was closed saves nothing.

Today the dialog disables the main window in `Form_Load` through `disableWhileOpen`. Both `cmdSearch_Click` and `Form_Unload` then call `m_main.enableAgain()` with no condition. When the dialog is reopened after a search and another window, such as the images dialog, has disabled the main window, pressing Search turns the main window back on behind that window. The search then drops unsent changes and moves the recordset while the other window still depends on the current article. Closing the dialog does the same. I will record in a member that the dialog's own load did the disabling, set it right after `disableWhileOpen`, and route both places through one helper. The helper calls `enableAgain` only when the dialog holds the main window and then clears the flag. If Search is pressed while the dialog does not hold the main window and the main window is disabled, I report "Ardentry cannot search while another of its windows is open. Close that window first." and return before hiding, dropping changes or filtering. The window that disabled the main window is left to enable it again itself.

The profile write at the end of `cmdSearch_Click` sits behind `if (false)`, so the search string is never stored. I will drop that guard. The write already follows `highlight`, and the function returns early when `highlight` fails, so a search cut short by the form closing still stores nothing.

In `highlight`, every loop step re-reads `toPlainText()`, builds a new cursor, and calls `setTextCursor` twice: once for the hit and once for the rest of the text. On a long article that means rescanning the whole text and laying it out again for each hit. Colouring does not change the characters, so I read the text once. I keep one cursor for the whole run, wrap the work in one edit block so layout happens once at the end, and set the box's cursor only after the loop. `processEvents` still runs between hits, because that is what lets the form be closed mid-run. The `QPointer` check right after it stays: if the box is gone, the document and its edit block went with it, so returning false without ending the block is correct. The old guard against `remaining` running past a shrunken text goes away with the single read. Whether the box can be edited while events run still needs a look.

I will also rewrite `selectionIsBlue`. It currently walks blocks and fragments to check the colour of a range. Instead I will step a cursor copy over the selection and read `charFormat()` at each position after the start, which gives the format of the character before it. That is the same view of formats that `mergeCharFormat` writes through, and it drops the `QTextBlock` include. For an empty selection it still returns the format of the character before, which is how the loop ends at the end of the text.

Loop termination stays as it is. When nothing more is found, `from` becomes the text length with an empty selection. The loop then either breaks on blue or sets `remaining` to the length and exits. The final cursor is the same as before: either the blue hit that stopped the loop, or the rest of the text after the last hit.

Tests should cover three cases. First, a long article whose display form is closed during colouring: the found message appears, no display stays loaded, no search string is stored, the filter stays, and moving to the next article still works. Second, a reopened dialog with the images dialog open: Search gives exactly that message and leaves the filter and current ID alone, neither Search nor closing the dialog re-enables the main window, and closing the images dialog does. Third, the existing silent-write-failure case should also confirm the main window ends up enabled.